A SIP line with a registrar reports its registration outcomes badly in two ways. When a refresh is refused (for example 503), the failure is reported, and then the unregistration the stack makes on its own reports a failure again, so the call server logs one refusal twice. When a registered line is stopped, its unregistration outcome is never reported, because the stack unregisters while shutting down and that reports nothing. Each outcome should be reported exactly once, and a stop should report "not registered" with the registrar's answer. A registrar that does not answer should delay the stop only briefly.

Today `stop()` calls `nua_shutdown` directly. Any unregistration the stack makes while it shuts down reports nothing, so the call server never hears that the line went away at the registrar. Separately, `dispatch` turns every final `nua_r_unregister` on the registration handle into `registrationChanged(false, ...)`. After a refused refresh, the stack unregisters by itself and that answer is emitted too, so one 503 shows up twice. The digest-challenge handling lives inside `onRegisterResponse`, and an unregistration may also be challenged. So I pull it out into `answerChallenge`, which both response paths share: one answer per challenge, and a second refusal is final.

On stop, if the line is registered, I send `nua_unregister` myself and shut the stack down when the answer arrives. A single-shot timer of `kUnregisterWaitMs` bounds the wait, so a silent registrar cannot hold the stop, or the BYE of a call in progress, for long. Since both the answer and the timer can end the stop, `shutDownStack` guards with `shutdownSent_` and sends the shutdown only once. The destructor also goes through it rather than checking `stopping_`.

To report each outcome once, `reportRegistration` tracks `registered_` and `reportedFailure_`. `reportedFailure_` is cleared by each `sendRegister`, so the stack's own unregistration after a refusal, which repeats that refusal, is swallowed. `destroyStack` resets both fields and `shutdownSent_`. The header comment on `registrationChanged` should state the new contract.

Tests should pin down two things. First, a refused refresh yields exactly two outcomes: registered with 200, then not registered with 503, with nothing further in the half second that follows. Second, stopping a registered line reports not registered with the registrar's status, and against a silent registrar the stop still completes within about the wait time. The waits need a blocking event loop, so that a late timer is not hidden.